The maintenance menu (backup, restore, clear old data) and the branch data menu are both small painted-icon menu windows. Each one repeats the same setup by hand: window flags, fixed size, creating the painted menu, tracking the mouse leaving the status labels, loading the icon items, and hiding the owner while the menu runs modally. Because the copies can drift apart, I want these menu forms to share one common base. The maintenance menu should look and behave exactly as it does now, including closing, guarded error display and refilling the branch list after a restore.

Today TFrmCalendar5 derives from QDialog. Its constructor sets Qt::Window plus the title, close, minimize and MSWindowsFixedSizeDialogHint flags, and it fixes the size to the .ui size. It then creates m_menu as a TPaintedMenu over Calendar::PanelOf(this) and calls Calendar::TrackMouseOff with the two status labels. FormCreate passes this and m_menu to Calendar::LoadMenuItems with "ICO5", 50 and the caption list. ShowMaintenanceMenu wraps a stack-allocated form and exec() in Calendar::RunModal, which hides the owner, reports Exception or std::exception through MKCommon->ErrorMsg and shows the owner again. TFrmCalendar4 repeats all of this. The calendar file is also being thinned out: RunModal and the branch helpers are leaving the Calendar namespace. So these call sites have to move somewhere no matter what.

I will put the shared behaviour on TPaintedMenuForm. The constructor delegates to it. A SetUpMenu call takes the status labels. LoadItems keeps the icon prefix, the close id and the captions. A static Run<T>(owner) template replaces the RunModal lambda. I could keep RunModal as a free helper and only extract the setup, but the form type is the only thing that varies, so a template on the base is less code at each call site. m_menu stays reachable through the base, because the SetAction calls still use it directly.

The base must keep the behaviour I am removing, and I still need to check that. The window flags and the fixed size must be applied after setupUi has sized the widget, which is why SetUpMenu runs after setupUi and not in the base constructor. Run has to hide the owner, catch both exception families and show the owner again even when the screen throws. A null owner has to be tolerated, as before.

The item 52 lambda only changes indentation, and the guarded wrapper stays as it is. For tests, I want to check these points on both menus: the window is a fixed-size window, the items load with close id 50 (40 for the branch menu), and the owner is hidden while the menu runs and visible again afterwards, even after an exception.